The print benchmark carries its own private helper that creates the Qt GUI application, falling back to the offscreen platform when none is set. Other benchmarks probably need the same setup, and copying it into each file invites drift. The benchmark should get its GUI application the same way the other benchmarks do, with the same behaviour as today: a single instance, offscreen by default.

Today the benchmark file defines a local `app()` returning a static `QGuiApplication`. It builds static argc/argv with the name "bench_print" and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Both `BM_Drucke_3Seiten_Speicher` and `BM_DruckePdf_3Seiten_Datei` call it before rendering. The logic is generic, and a copy per benchmark would let the platform fallback or the argv handling differ between files. The tests are already moving their shared fixture (the `Shipped` data loader) into a common header, so I am doing the same for the benchmarks: a shared header declaring `zek::bench::guiApp()`, with both benchmarks calling that instead.

The shared helper must keep the same contract. It creates one instance lazily on first call, respects a QT_QPA_PLATFORM already set by the user, and otherwise sets it before the application is constructed. It has to be linked into the benchmark target, so the build files need a look. The `QGuiApplication` include goes away here, since nothing in this file names it anymore. A check should confirm that both benchmarks still run headless and that the PDF is still written to the temporary directory.